The test helper program, which today can drop a marker file or make a Start Menu shortcut to itself, has no way to report what is on the clipboard. End-to-end tests that trigger a copy in the launcher therefore cannot check what text actually landed there. The helper should be able to write the clipboard's current Unicode text to a file the test names. It should exit with a distinct code when the clipboard holds no text, so that a test can tell "nothing copied" apart from a failure to write the file.

The helper's wWinMain parses the command line with CommandLineToArgvW. It dispatches "--make-shortcut NAME" to make_shortcut. Otherwise it falls through to the marker behaviour driven by the KESTRUNE_MARKER environment variable, where exit code 2 means that variable is missing or too long. I want a second three-argument mode, "--save-clipboard FILE", handled the same way and checked before the marker path. The header comment at the top of the file describes the modes, so it gets a paragraph on this one.

The function opens the clipboard with no owner window and asks for CF_UNICODETEXT. It locks the handle and writes the characters to the file. Codes 3 and 4 are reused for "could not create" and "short or failed write", matching what I understand make_shortcut's conventions to be; that still needs a check. Code 6 covers both a failed OpenClipboard and the absence of text. I write the raw UTF-16 with no BOM and no terminator, just wcslen(text) characters. I considered converting to UTF-8, but that adds a conversion that could itself mask differences. Raw bytes let the test decode exactly what is there. The order of cleanup matters: unlock the global before closing the clipboard, and close the clipboard on every path, including the early text-less one.

A test should pin down three things. A copied string round-trips byte-for-byte. An empty or non-text clipboard gives exit code 6 and leaves no file behind. The old modes still behave as before. One edge case needs care: OpenClipboard can fail transiently while the launcher still holds the clipboard, so the test may need to retry on code 6.